Big rename and copy jobs run noticeably slower than they should. The job journal is synced to disk after every block of rows, and each sync makes the file system commit all of the job's changes so far. I want the block lines synced far less often, while a killed or interrupted job still undoes exactly what it did.

Today JobJournal::Flush appends the block line and, with the default Sync::Yes, calls file_.Sync() every time. WalkStoreRows calls it after every kJournalBlock rows. On a journaling file system each sync waits for the file system to commit everything the job has changed so far, so syncing per block slows a big job badly. Losing a block line in a power cut is acceptable, because rows the journal leaves unknown are already judged by their files, just as the rows of an interrupted block are. I don't want to drop syncing altogether. I would rather bound it by time, so I'm adding a third mode, WhenDue, which syncs only when kSyncInterval (one second) has passed since the journal last reached the disk. syncedAt_ tracks that moment. Begin sets it after the file is created, and every sync that actually happens updates it. Sync::Yes still always syncs. Finish and other callers need a look to confirm they keep the full sync.

The walker passes WhenDue for block flushes. The rename test should also cover the case where every done line is lost. It strips everything from the first upto line on and checks that the undo still restores the originals exactly. Before stripping, it should assert that an upto 1024 line is present, so the kept case really exercises a done line.